The supervisor records how the CCO last ended unexpectedly using three separate booleans: crashed, hung, and gone. Every place that sets one must also clear the others, and a missed reset can leave two set at once, which gives wrong or contradictory restart messages. Each end should be recorded as exactly one kind, so the status text and the log always agree.

Right now `lastCrashed`, `lastHung` and `lastGone` sit next to `ended` and `lastExitCode`, and `lastEndInWords()` and `status()` test them in a fixed order. Keeping them mutually exclusive is left to each writer. The `gone` handler clears two flags and sets one. `onFinished` assigns all three. `onHung` clears `lastGone` by hand. `restartAfterEnd` ORs in `lastHung`. It works, but only by discipline. The order of the tests differs, too: `status()` checks hung first and then crashed before gone, while `lastEndInWords()` checks gone before crashed. The ordering is still doing real work, though.

I'll replace the three flags with one enum holding ExitCode, Crashed, Hung and Gone, defaulting to ExitCode, so only one kind can ever be recorded. In `onFinished`, hung wins over a crash exit, as it effectively did before. `restartAfterEnd` sets Hung when the state is Hung. `onHung` no longer needs its manual reset, because `onFinished` or the `gone` handler overwrites the value anyway. A test should pin down the message for each kind, and check that a hang followed by a crash exit still reads "stopped answering".